When the user moves keyboard focus by clicking or tabbing into a control, the form does not learn which control is focused. Commands such as cut, copy and delete then act on the wrong control. The form's focused control should track the real keyboard focus. This includes controls whose view is built from several widgets, such as the list's inner view.

FormView::eventFilter currently handles key presses and releases through handleKey and handles resizes of clientArea_. It does nothing with FocusIn. Focus changes made in Qt therefore never reach the form model, and its focused control stays wherever it last was. I want to handle FocusIn and call form_.userFocus on the matching control. The widget that receives focus is often not the one registered in widgets_. For example, the list control owns a view widget inside it. So I walk up from the watched object through its parents and stop at window_, checking each ancestor against the widgets_ map. The first match wins, and that is the innermost registered widget. The map holds const controls, so a const_cast is needed to reach userFocus. I return false so that Qt still delivers the focus event normally.

This only works if the filter is installed on the child widgets themselves, and I still need to check that it is. A test should focus the tree and expect treLibTree, then focus the list's current view and expect lvwLibList.